Opening a named FIFO that has no process on its other end hangs the program indefinitely, because the open call itself waits for a partner. Opening a file should never stall like this. A FIFO with no reader should fail to open for writing, one with no writer should open for reading and read as empty, and reads and writes should behave normally afterwards.

Right now openLocked calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC for writing, or O_RDONLY | O_CLOEXEC for reading, with no O_NONBLOCK. On a FIFO, POSIX open blocks until the other end shows up, and retryInterrupted will keep retrying after interruptions, so the program can sit there forever. I will add O_NONBLOCK to both directions. Opening a FIFO for writing with no reader then fails with ENXIO, which goes through the existing openErrorNumber path. Opening for reading succeeds at once, and the file reads as empty while there is no writer.

I don't want nonblocking I/O after the open, though. The rest of the code probably expects reads and writes to block, and EAGAIN in the middle of a transfer would be a new failure mode. So right after the open I will read the status flags with fcntl F_GETFL, clear O_NONBLOCK with F_SETFL, and if either call fails, close the descriptor through the existing fail helper. Ordinary regular files are unaffected either way. For testing, I'd want one test that writes to a reader-less FIFO and gets an error instead of hanging, and one that reads a writer-less FIFO and gets empty input promptly.